Damage tracking in `DamageBands::AddColumns` costs more per span than it should. Each span writes into three separate per-band arrays, and the arrays must be reset on every call. I want the same band extents computed with less work and less memory traffic per column.

Today each visible span updates `m_topIn` at its first band and `m_bottomIn` at its last band. It also adjusts four difference counters in `m_covers`. A running sum over the bands then tells whether each band's first or last row is covered. That means six scattered writes per span across three arrays, and a signed division for each band index. I plan to keep four values per band in one struct, so each span touches only two entries. Those values are the highest top and lowest end band of spans starting in the band, and the lowest bottom and highest start band of spans ending in it.

Coverage then follows from two scans. A suffix minimum of `firstStart` at or below `k` tells whether a span starting above band k ends at or below it, so its first row is covered. A prefix maximum of `lastEnd` tells whether a span starting at or above k ends below it. The defaults INT_MAX and INT_MIN need `<climits>` in the header. Since t is clamped to at least the area top and b is at least t, unsigned division is exact.

Tests should compare the results against brute force for several cases:
- spans inside one band
- spans crossing many bands
- spans clipped by the area
- bands no span reaches